The tests can build a packed project of millions of identical objects in moments, but only for current-version projects. I also need that for the oldest project layout, for clipboard blocks, and for template collections. Without it, no test checks how those readers handle honest payloads near their kind's size limit, or how fast and in how much memory they refuse them. The fuzz seed writer also wants such large inputs. I want the same cheap copies of one record, sized by count or up to the limit, for any of these payloads and kinds.

Today ProjectOfCopies does all of its work in one block. It builds a scene of one object and a scene of two with the given maker, packs both payloads, and takes the first byte where they differ as the low byte of the object count. From those two payloads it cuts a head that runs through the four count bytes, one record's bytes, and a tail. It then writes n into the count and passes head, a 5000-record piece repeated n/5000 times, the remaining copies, and the tail to PackedRepeats under PackKinds::Project. That only works for a current PqScene payload and the project kind, so none of it can be reused.

What I need first is the layout on its own. I'll pull the mismatch and slicing into LayoutOfCopies, which takes any pair of payloads and returns a CopiesLayout holding head, copy, tail and countAt. The test can then pass OldPayload(9, {old}) and OldPayload(9, {old, old}) for the oldest layout, and ProjectCopies can pass the two current scene payloads. Packing becomes PackedCopies(layout, n, kind). It patches the count inside a copy of the layout, so the layout passes by value and can be reused for several n and several kinds. When the layout is empty it returns empty, which keeps the old behaviour of returning {} when the two payloads don't grow. ProjectOfCopies shrinks to ProjectCopies followed by PackedCopies with PackKinds::Project, so current callers see no change.

The tests want payloads "just under the limit" rather than a fixed count, so I'll add MostCopies: the kind's limit minus head and tail, divided by the record size. It uses integer division, so the payload stays at or below the limit. The length handed to PackedRepeats is still computed as 64-bit and then cast down to 32 bits. That is fine as long as callers stay within the limit, and MostCopies is how they do that.

The template collection is a wrapper around a project payload. Rather than writing a real TemplateFile of millions of objects, I'll serialise its header with an Archive over a MemFile: TemplateFile::kMagic, kVersion and a count of one. I prepend that to the head and move countAt forward by its length, then append the template's four-byte mark of 1 to the tail. That needs platform/Archive.h and scene/TemplateFile.h. I'm assuming the collection puts each scene's payload inline, followed by that 32-bit mark, and I still need to check that against TemplateFile's reader. A clipboard block probably needs no wrapper, only a different PackKind. I'll confirm that when writing the test.

A few edge cases. If the two payloads differ before the count, for example in a length field, the mismatch would land in the wrong place. For both the old layout and the current one, the count is the first thing that varies. The piece of single record copies, repeated n % 5000 times before the tail, matters because n is rarely a multiple of 5000. The OldRecord writer and OldPayload move out of the project-file test into a shared header so this test and the seed writer can use them. OldPayload's signature now takes a list of records, so the seed writer calls OldPayload(v, {}).

The new test should pin several things down. Both layouts must come out non-empty. Each reader, as project, clipboard block and template collection, must refuse hundreds of thousands of old or current shape records with its own message. It must do so quickly, and its memory growth must stay close to the size of the packed block. Deflated zeros near the limit belong in the same test as a case with no record structure.